Character artwork is turned into 8-bit indexed frames that reserve one palette slot for transparency, but nothing checks how that conversion treats alpha or colour. If partly covered edge pixels, or artwork that happens to use magenta, ever land on the transparent slot, characters get holes and ragged edges. I want the expected behaviour pinned down by a test. Below half coverage a pixel must vanish. From half coverage on it must take a real colour. Deliberately drawn magenta must stay visible. Key colours must map to themselves exactly.

The character test file already checks animations and sound decoding, such as the ADPCM signal-to-noise check in `CharacterSounds`, but it has no case for the palette quantiser in `mascot::Palette`. That quantiser is probably what decides which pixels end up on `mascot::kTransparentIndex`. Its rules are an alpha cutoff and which colours survive unchanged. A mistake there shows up as holes or fringes in the rendered character, not as a crash, so a test should lock the rules down.

I'll add a `CharacterPalette` test that includes `Palette.h` and asserts the palette has 256 entries. It builds a one-row `Format_ARGB32` image with one pixel per case and quantises it. It then checks that the result is `Format_Indexed8` and, pixel by pixel, that the index differs from the transparent index exactly when the case is marked opaque. The key cases sit on the boundary. The same RGB appears at alpha 127, which must be transparent, and at alpha 128, which must be opaque. Repeating the RGB shows the decision depends on alpha alone.

A fully transparent pixel is included as the trivial case. Opaque magenta is included because it is probably the colour a colour-key scheme would treat as a hole, and here it must not be. For exact mapping, I look up the palette entry that pixels 2 and 4 landed on and compare it to the source RGB. I mask with 0xffffff so the palette's alpha byte does not matter. Testing the quantiser directly, not through a full character render, keeps any failure tied to this one rule.